When the car package lister is given a directory or a device such as /dev/zero instead of a package file, it does not fail cleanly. It can block or read forever. It should refuse anything that is not a plain file and exit with the I/O error status, as it already does for a missing file.

Right now both ReadAll and Extract call fopen on the path directly. Opening a directory or a device can succeed. Reading a directory gives unpredictable results, and reading /dev/zero or a pipe may never end or may block. The only opening failure mapped to kExitIo, status 2, is a failed fopen, so a nonexistent path exits with 2 but /tmp or /dev/zero does not fail the same way. I'll stat the path first and accept only S_ISREG. I'll put that check in one opening helper that prints "not a plain file" and that both ReadAll and Extract call. That way the two entry points can't drift apart, and Extract stops printing its own separate message. A failed stat also lands in the same refusal.

The argument test should pin this down. /tmp should exit with status 2, and so should /dev/zero, next to the existing nonexistent-path case. A test that actually reads /dev/zero would hang before this fix, so passing quickly matters as much as the status.